Library entries with two-label identifiers such as org.krita are never recognised as bundle identifiers, while names like kodi.old.cache pass because any two-to-six-letter first label counts. Recognition should follow real top-level domains and accept short identifiers, so orphans are found without misreading ordinary file names.

Today isReverseDns takes any first label of two to six letters followed by at least two more labels. That misses two-label identifiers like org.krita. It also accepts names whose first word merely looks short enough, such as "kodi" or "cache" followed by two more labels. I'll require the first label to be a top-level domain: any two letters, or one of com, org, net, edu, gov, app, dev, biz, xyz, pro, info, matched case-insensitively. Then one or more labels follow. With only two labels, the last must be at least minimumNameLength long; "kodi.old" and "install.log" stay out because their first label is no top-level domain. That constant currently lives in the finder's file and probably has to move somewhere both files can see.

The finder also needs to tell a product label ("Word" in com.microsoft.Word) from a version or code ("3" in com.sublimetext.3). So I'm adding namesProductAfterVendor: the third segment must hold three letters in a row, and identifiers with fewer segments count as true. Tests should pin org.krita, kodi.old, install.log, upper-case TLDs, and com.sublimetext.3.